Money typed into or shown in decimal entry fields can display as "-0.00" when a value rounds to zero from below. It can also disagree with the digits shown on printouts and by salvero-calc. The field should show the same money text as the rest of the program, and never a negative zero.

Right now DecimalField::Format hands the value straight to QString::number with 'f' and m_decimals. Qt keeps the sign of a tiny negative value, or of negative zero, after it rounds the digits away, so something like -0.001 at two decimals comes out as "-0.00". Qt's rounding is also not necessarily the rule the printouts and salvero-calc use, so the same amount can probably read differently on screen and on paper. The fix is to stop formatting here on our own. I will route through the shared fixed-point formatter in taxrules/Money.h, FormatFixed, and convert its std::string result with QString::fromStdString. Patching the minus sign in this one place would keep a second formatter around that can drift.

I still need to check that FormatFixed respects any number of decimals, not just two, since m_decimals varies between fields. A test should cover negative zero, small negatives that round to zero, half-way cases against the printout output, and a normal negative amount keeping its sign. While I'm in the file, the ternary chain in DateField::CommitEntry gets re-indented. Its behaviour stays the same.